Recipe cost reports show costs inconsistently. A recipe total is built from per-line costs that are each rounded differently from how another report rounds them, so the same dish can show different totals. Costs also print with a fixed number of decimals, which makes small unit costs either lose precision or carry noisy trailing zeros. Every report should show a recipe's cost the same way: the line costs are added unrounded and the total is rounded once, to the cent. Number formats should also be able to mark a decimal place as optional, as in "0.000#", which shows the fourth place only when it is not zero.

Today roundHalfAway lives in the report formatting code. formatNumber takes a fixed decimals count and always prints exactly that many places. numberPattern counts every character after the '.' as a decimal, so a '#' there is treated like a '0'. The CSV numberText does its own parse of the format, using the dot position and an "dd" check. RecipeTotal keeps its own sum, line count and completeness flag, built from internal::times. I want the rounding and cost summing to live in one place, host/CostSum.h, so recipe totals and report figures agree. The header keeps roundHalfAway reachable with a using-declaration, so existing callers still compile.

For optional decimals, I give formatNumber a minDecimals parameter with a default of -1, meaning no trimming. It still rounds to the full count of places, then drops trailing zeros down to the minimum. Grouping then works on the trimmed fraction. formatMinDecimals returns the number of places before the first '#' after the point, or -1 for a text or date format. The CSV path should use formatDecimals and formatMinDecimals rather than its own parse. Tests should cover "0.000#" with 1.2345 and 1.2340, a pattern with no '#', negative numbers, and a null cost on one line, which must make the recipe total null.